The duplicate-contents seeker carries list-display duties (row-to-group mapping, member text formatting, keep-by-row handling) alongside the search itself. The results page is moving to a table view that should own those concerns, leaving the seeker as plain search results. The moving tests still pick the kept file through the seeker's old keep call, and should instead choose it directly on the found group.

The seeker today keeps row_to_toplist_numbers and offers GroupOfRow and FirstRowOfGroup, and the group list formats filenames, counts and whole lines itself. All of that is going to a separate rows helper and cell-text functions used by the new table model, and the seeker's Clear no longer resets a row map. SetKeepNumber probably leaned on that row state to find the group, so it goes too, and these tests break. Rather than add a new seeker-level keep call, I set the choice where it lives: dup_contents_top_list.SetWhichToKeep(group, member). Every case here has a single group, so the group index is 0 and the member index equals the old argument. That is index 1 for b.htm in the first test and keep_row 0 to 2 in the linked-files loop, followed by 0 before the real move.

What the tests pin down stays the same. PlanMovesNotKept leaves the chosen member in place and moves the rest. Whichever member is kept, nothing is planned from c_out, and the file outside the tree keeps its text after MoveFilesNotKept. Other callers of the old keep call still need a look.